In Settings, a screen reader user can pick a run mode with the reader's "Toggle" action. The radio button then shows as checked, but the choice is probably never acted on. The mode is not changed or saved, the explanation under the group stays the same, and the login item is not registered. A click does all of these. The accent colour swatches have the same kind of gap: a reader may not hear them as one choice among several, may not hear which one is current, and may not be able to pick one. Every way of choosing should work the same way a click does.

The run-mode group is a QButtonGroup of buttons keyed by RunMode. The view probably reacts only to a click: that is what updates runMode, writes "run.mode" to defaults, refreshes the "runModeExplanation" label and has the login service register. A reader's Toggle on a stock button most likely checks it without emitting a click. The button then looks chosen while nothing behind it has changed. The existing test, ShowsTheLoginErrorInOrangeAndHidesItWhenCleared, never checks that registration happened, so this kind of gap would pass unnoticed. I'll add an expectation there that login.registers is 1.

One option is to strip Toggle from the run-mode buttons, as the shared accessibility code now can for a button marked as a choice through setChoice. But these are real radio buttons, and Toggle is a normal thing for a reader to offer on them. I'd rather have the view react to the button becoming checked, whatever caused it, so a click and a Toggle run the same path. That wiring in SettingsView still needs a look. I also need to make sure the work isn't done twice when a click both clicks and toggles.

The accent swatches are custom AccentSwatch widgets, and nothing tells a reader what they are. I'll mark each as a choice with the RadioButton role. Its state then reports checkable, with checked following isChecked(). Its only action besides the widget's own is Press, which calls click() when the swatch is enabled. No Toggle is offered, because a Toggle could check a swatch without the click that stores the accent. This relies on the swatch being a QAbstractButton whose checked state tracks the current accent. I need to confirm that, and that a click writes ThemeKeys::Accent.

The new test, EveryWayOfChoosingSavesAndExplainsTheChoice, drives Toggle on the Login button. It then expects four things: the button reads as checked, runMode.mode() is Login, defaults hold runModeRawValue(Login), and the explanation matches SettingsText::runModeExplanation(Login). It also expects exactly one registration. For the swatches, it checks that Blue reads as a checked RadioButton and Teal as unchecked, and that Teal offers no Toggle. Pressing Teal must store "Teal", and afterwards only Teal reads as checked.